The window classes carry terse, unclear names. The music window is called `MPlay`, and the setup window, token chooser and board editor have names of the same kind. Anyone reading the code or a test failure has to already know what each one is. Each of these classes should be named after what it is, and its tests should follow. The program's behaviour must stay exactly as it is, and the existing tests should keep passing under names that read naturally. Their suite names should match the new class names without clashing with them.

Today the music window's class is `MPlay`. Its test file builds a `::testing::Test` fixture called `MusicWindow` that writes two songs into a `test::TempFolder`, hands a `FakePlayer` to the window through a `std::unique_ptr<MidiPlayer>`, and holds an `MPlay window`. Every `TEST_F` uses `MusicWindow` as its suite name. The strip test spies on `&MPlay::gameBarInactiveChanged`. A separate plain `TEST(MusicWindowWithFluidSynth, ...)` also constructs an `MPlay` around a `FluidMidiPlayer`. So the test already calls the class a music window in prose, while the code uses a name that says nothing.

I want to rename the production class to `MusicWindow`, along with its siblings. `Form1` becomes `SetupWindow`, `frmVyb` becomes `TokenChooser`, and `FrmEdit` becomes `BoardEditor`, with the editor's header moving to match. That creates a direct collision in this test file. `TEST_F` needs the fixture's class name as its first argument, and a fixture named `MusicWindow` would shadow or clash with the production `MusicWindow`. The fixture would then hold a member of its own type's name, which either fails to compile or means something else. The fixture therefore has to be renamed. I'll give it a `Test` suffix, `MusicWindowTest`, and rename its constructor with it. The other test files get the same treatment with `TokenChooserTest`, `SetupWindowTest` and `BoardEditorTest`, so the convention is uniform.

I considered keeping the fixture name and referring to the production class by a qualified name or an alias inside the test. That keeps the suite names stable but leaves two different things called `MusicWindow` in one file, which defeats the point of the rename. A suffix on the fixture is the cheaper and clearer fix, and it matches what the neighbouring tests will use.

The `MusicWindowWithFluidSynth` test is a plain `TEST`, not a fixture. Its suite name only feeds into a generated test class name, so it does not clash with the production class and can stay as it is. Only the `MPlay window{...}` construction inside it changes. Besides the fixture's member and the five `TEST_F` suite names, the pointer-to-member in the `QSignalSpy` has to change, or it won't compile. Nothing else here depends on the class name. `PlaybackWatch::kStallTicks`, the `Log` constants `kStartsAbc` and `kSilences`, and the expected title and song list all stay as they are.

Outside this file, the class declaration, its header and source, every include and every place that creates or connects the music window need the new name. The same holds for the other three classes and for the build file listing the moved editor sources. Any test filter or CI script that selects suites by their old names, such as `MusicWindow.*`, will probably stop matching and needs a look.

This is a pure rename, so no new test is needed. The existing tests are what pins it down. The first checks that chosen songs play from the start and silence stops them. The second checks that a stalled song is reopened after the stall ticks. The third checks that a never-moving song is restarted once and then left silent. The fourth checks that the close box only hides the window. The fifth checks that the inactive strips follow the active window. The FluidSynth test should still report shipped songs playing and broken ones silent. If all of them compile and pass unchanged apart from names, the rename has not altered behaviour.